Tests that want a simulated box with a few faults switched on have to build a BoxOptions, set its faults field, and only then start a DriverSession. That is three lines of setup for one idea, and it is repeated in the fault matrix, the connect test, the download NAK test and the station test. A session should be startable straight from a set of box faults, with everything else left as the box comes. The setup would then read as the fault it describes, and these tests would be easier to scan and extend.

At present DriverSession takes a BoxOptions, starts the box, and opens the station on the box's pty path. Every fault test declares a local BoxOptions, assigns to options.faults or to one or more of its members such as nonReadyFirst or silentAt, and passes the whole thing in. None of these tests touches any other option, so the BoxOptions variable is pure ceremony.

I will add an explicit DriverSession constructor that takes a const BoxFaults&. It delegates to the existing constructor through a private static helper, WithFaults, which builds a default BoxOptions and sets only its faults. Delegating keeps the start-and-open logic in one place. Making it explicit, and writing BoxFaults{...} with designated initializers at each call, means a braced list cannot silently turn into the wrong options type, and a test that passes a full BoxOptions still reaches the original constructor. The parameterised download test can pass row.faults directly. ConnectFault, the download NAK test and the station erase test become one-liners, and the station test keeps its comment about the PC waiting for erase reports with no time limit.

I also want to drop the GCC pragma push/pop that silences -Wmissing-field-initializers around kDownloadRows and kUploadRows, since the rows use the same partial designated initializers as the new call sites. I still need to confirm that this compiler and these flags do not warn there. The tests' behaviour should not change: each session should still open and hit the same fault. Passing the existing suites as they are is the check.